When a caller plays many sheets through the timeline simulation, each run re-reads every sound file it touches. The week plan is one such caller. For each file, every run checks again that it exists, measures its play length again, and works out its voice label again. Across a whole week this reads the same wave files over and over, and the plan becomes slow. A run should be able to reuse what earlier runs already learned about each file, so that each file is read once. The results must stay the same as now.

Today RunTimeline builds a fresh SimulatedAudioOutput with the given measure, or with GetWaveLength by default, and hands it to a TestRun. Each open() of a file calls std::filesystem::is_regular_file and, when the file is there, measure_ on it. The TestRun also labels voices, probably through DescribeTestVoice, which likely reads the file as well. Nothing outlives a single RunTimeline call. A caller looping over many sheets therefore pays for every file access again on every run.

I want a small per-caller store of what timelines learn about each sound file. I'll call it TimelineSounds. It keeps three maps keyed by the path's native text: whether the file exists, its length, and its label. Each entry is filled on first ask using try_emplace. The store holds the measure, defaulting to GetWaveLength, so the existing RunTimeline overload keeps its signature and behaviour. It builds a local TimelineSounds and forwards to a new overload that takes one by reference. Caching inside SimulatedAudioOutput itself would not work, because the week plan needs one store across many outputs. SimulatedAudioOutput needs a third constructor argument, an Exists callback. It defaults to the same "regular file" test it does now, so other users are unaffected. TestRun needs to accept a label function, and that still needs checking where TestRun is declared. The new overload wires all three through lambdas that capture the store.

On edge cases, a length of -1 for a file that can't be measured gets cached just like a real length, which matches today's per-run result. Paths that name the same file with different text are cached separately, which is harmless. The store is not thread-safe, so each caller should own its own. Tests should pin two things. A measure stub should be called once per file across two RunTimeline calls that share a store. The timelines should also match those from the measure-only overload, including for a missing file.